Some option combinations are accepted but make no sense, and nothing warns about them. `--points` does nothing without `--sweep` or `--plot`. `--comment` does nothing without `--report`. Pointing `--plot` and `--report` at the same file, even by different spellings or through a link, lets one output overwrite the other. Each of these should be a usage error with a one-line message, before any calculation runs. `--sweep` also accepts absurdly small positive spans, so it should have a sensible lower bound. The help footer should say that report numbers follow the locale's separators while tables and JSON do not.

Right now `ParseOptions` only refuses an option that was given without a value. After that it returns `Request::Run` no matter how the options fit together. A lone `--points` or `--comment` is silently dropped, and `--plot` and `--report` can name one path, so whichever file is written second replaces the first. The `--sweep` check is `NumberAbove(0, 100, "percent")`, which refuses only zero and below and 100 and above, so any tiny positive span gets through.

I'll keep the cross-option checks as data: a small `Rule` struct that pairs a predicate on `Options` with its message, and a fixed `kRules` array. After the missing-value loop, `ParseOptions` walks the array and returns `UsageError` on the first broken rule. That puts each rule in one readable line, and a new rule later is one more entry instead of another hand-written `if`. I could use CLI11's `needs()` for the two dependency rules, but it can't state "either `--sweep` or `--plot`" neatly, and it can't compare two values at all. So I keep all three rules the same way and with my own wording.

For the same-file rule, comparing the strings misses `./a.svg` against `a.svg`, and symbolic links. `std::filesystem::equivalent` needs both files to exist already, and usually neither does yet. `weakly_canonical` resolves links and ".." for the part of the path that exists and normalises the rest, so `SameFile` compares those results. If either call fails I treat the names as different and let the run go ahead rather than refuse on a guess. For `--sweep` I switch to a new validator, `NumberFrom(0.001, 100, "percent")`. Its lower bound is included and its upper bound is still excluded, and its message is reworded to match.

Tests should pin these down. `--points` alone gives exit 2 with "--points needs --sweep or --plot", and it passes once either of those is present. `--comment` without `--report` fails. `--plot x --report ./x` fails, and so do two names joined by a symlink. `--sweep 0.001` is accepted, while a smaller value and 100 are refused. The help footer should carry the new paragraph about locale separators.